The source does not match the project's formatting style. Short function bodies sit split across lines, while some other lines run too long and some include lists are out of order. The code should be reformatted to the agreed style so that automated format checks pass and diffs stay readable, with no change in behaviour.

In this file, unescapeDesktopString crams its default switch case onto one line. That case appends a backslash, appends the following character and breaks. readExec is a three-line wrapper around readMainGroupKey with the "Exec" key. Neither matches the style the formatter enforces. It probably allows short functions on a single line, wants separate statements on separate lines, and wraps at a fixed column. I could hand-edit only the lines that look off, but rerunning the project's formatter over the tree is the only way to match what the check expects. It also touches other files: it joins short bodies, wraps long expressions and sorts includes.

This must be a pure whitespace change. The default case has to keep its order, backslash first and then next, followed by the break, so unknown escapes still pass through unchanged. No new test is needed. The existing tests should pass untouched, and the format check should then report nothing.